Whether the weights argument accepts a column-shaped array, such as an (N, 1) NumPy array or a list of one-element arrays, currently depends on the installed NumPy version. Some versions let it through as a flat weight vector and others reject it. The module is meant to run on a range of NumPy versions, so the same call should behave the same on all of them. Every NumPy input, and every sequence of shaped arrays, should be judged by NumPy's own conversion and its dimension check. Plain lists of numbers should keep working as they do now.

Today `convert_weights` borrows any 1-D float64 array directly. Everything else that is a non-string sequence, NumPy arrays included, goes through `PySequence_Tuple` and `to_doubles`. An (N, 1) array becomes a tuple of N one-element arrays, and whether each of those converts to float depends on the NumPy version. So the same input passes the element-by-element path on some installs and fails on others. A list of one-element arrays has the same problem. Since the extension is now targeted to run on every NumPy from 1.25 on, this divergence is a real portability bug.

I'll keep NumPy arrays out of the element-wise path entirely by adding `!PyArray_Check(object)` to the sequence branch. For sequences, I'll scan the tuple with a small helper, `holds_shaped_arrays`, and skip `to_doubles` when any element is an array with at least one dimension. Zero-dimensional arrays are still read as scalars, because their float conversion doesn't vary by version. Anything skipped falls through to `numpy_float64(object, 1, "weights")`, which probably enforces the 1-D shape consistently. I prefer this over reimplementing shape checks myself. The skip path leaves no Python error set, so the existing `PyErr_ExceptionMatches` test has to sit behind `PyErr_Occurred()`. Otherwise a clean skip would reach `fail_with_note` with no exception pending.

Tests should pin several cases. An (N, 1) float64 array and a list of shape-(1,) arrays should both give the same outcome that NumPy's own conversion gives. Non-float64 1-D arrays, such as integers or float32, should still be accepted through NumPy. A list of plain numbers and a list of 0-d arrays should still take the fast path. KeyboardInterrupt-style exceptions raised during sequence reading should still propagate.